The test for whether a character separates path levels (backslash or slash) is written out separately in several places: a private helper in the name-checking code, another in the directory-making code, and inline comparisons elsewhere. These copies could drift apart and make path handling inconsistent. There should be one shared definition that every caller uses, with no change in behaviour.

Right now the name-checking file has its own anonymous-namespace IsSeparator, which IsSafeName uses for the leading-character check and for splitting components. The directory code has an identical private copy used by SharedDirectoryPrefix. MakeParentDirectoriesBelow and RememberFolderOf each spell out the same backslash-or-slash comparison inline. All of these mean the same thing, so I'll define it once as an inline IsPathSeparator in the make-directories header, next to the functions that depend on it. I'll delete both private copies and replace the inline comparisons. The name-checking file then has to include that header. An inline function in a header is enough here and avoids adding a new file for a one-liner.

The only risk is a behaviour change, and there is none: each call site keeps the same two characters. Existing tests for IsSafeName should cover it: a name that starts with either separator, a ".." component between separators, and the Windows device-name and dots-and-spaces cases. The SharedDirectoryPrefix results for mixed separators should also stay the same. The build will also confirm that no other call to the old IsSeparator is left.